A pathway file with a huge number of elements or scenarios gets loaded until memory runs out. It should be refused with a clear message instead. The message should name the file, so the user knows which file is too big to open.

Right now Project::loadPathway calls readFromXml on m_elements, m_graphics and m_scenarios in turn, and each reader keeps going for as long as the document has nodes. The only guard is the file-size cap, and a file under that cap can still describe far more tipping years (elements × columns) or scenario values (scenarios × years) than the model can hold. I'm putting the limits inside the readers, because each one knows its own column or year count and can stop as soon as the count goes over.

Those readers throw FileError with a message that describes the content but doesn't name the file. In loadPathway I wrap the three calls in one try block. It catches FileError and throws it again with "Cannot read file \"name\"." in front, so the limit message and the file name reach the user together. A test should build a file with one element or scenario past the limit and check that opening it throws FileError. Where the test knows the count, it should also check the text "more than N elements".